When an export has no image filename, the save/load controller fills in its own private "unknown-image" text. Other code that reads or checks that placeholder cannot get at the same value, so it may drift. The placeholder should be defined once, alongside the export data type.

Today SaveLoadController::exportData sets data.imageFilename from the image holder's info. If there is no info or its filename is empty, it falls back to kUnknownImage, a constant in this file's anonymous namespace. Because that constant is file-local, any other code that needs to recognise the fallback has to repeat the literal. Loading is probably one such place, since it may need to treat the placeholder as "no real image". I plan to give RExportData a static unknownImage() accessor and use it here. I will drop the local constant but keep kCancelledKey.

The fallback condition stays exactly the same: an absent info or an empty filename. The accessor should return the same text as before, so earlier saved files still match. I still need to check whether other files hard-code "unknown-image" and switch them over. A test should pin down that exporting with no image gives RExportData::unknownImage() as the filename.